The simulator tests, like several neighbouring test and source files, do not match the project's formatting style. Loop bodies sit on the same line as their for statement, some lines run past the column limit, and aggregate tables are laid out by hand instead of as the formatter would lay them out. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The simulator test file should be brought into the formatter's canonical layout, with no change to what any test checks. Formatting checks should then come back clean.

The test file for the simulator's Schedule, Slave and fault handling currently carries a hand-chosen layout. In SimSchedule.Parse, each `for` over `c.hits` and `c.misses` keeps its EXPECT on the same line. The list of bad schedule strings is one long line. In AnswersReadsAndEchoes, the EXPECT_EQ on the first five reply bytes runs past the column limit. In FaultsStrikeTheirRequests, two single-statement loops are written inline. None of this is wrong for the compiler, but it differs from what the formatter produces. It is also out of step with the other files being reformatted at the same time: the frame tests, the master tests and the option parser.

The cause is probably a configuration that does not allow short loops or short if statements on a single line, and that has a column limit the long lines exceed. The right fix is to run the formatter and accept its output, not to reflow by hand. Hand edits would drift again, and the goal is that a format check passes. Touching the formatter configuration so the existing layout is accepted is the other path the code suggests. I reject it because the sibling files are being normalised to the same rules, so the whole tree should follow one style.

One result I would not have picked by hand is the `cases` table in SimSchedule.Parse. The formatter packs it two entries per line, with column alignment after "3+2". That is its bin-packing of braced initialisers, and I accept it rather than fight it with comments or clang-format off markers. The other direction happens too: in another file's silent-time table, a comment on its own line inside the list forces one entry per line. I leave both as the tool decides.

The edge case that matters is meaning. Turning `for (...) EXPECT_TRUE(...) << ...;` into a body on the next line keeps it a single statement, so the loop still covers only that EXPECT. The streamed messages still attach to the same assertion. The bad-input list keeps every literal, including "3 " with its trailing space and the empty string. The case table keeps all six entries with their hits and misses unchanged. The reply-prefix comparison still checks the same five bytes. I need to confirm that no string literal was split or merged.

Verification here is not a new test. The whole suite should build and report the same tests and outcomes as before. A format check over this file and the others should then report no differences. If the project has a CI formatting step, it should pass on this file afterwards.